"Aggiorna" on a placed cable or jumper refiles its library article by where the run lies, not where the article belongs. Only a changed "Categoria" should move it. Separately, an estimate's price-overflow warning should name the currency actually kept.

Today `WriteEntry` reads the form into the clone and writes it as it stands. The clone's kind comes from its placement: between two modules it is a jumper under "Ponti", anywhere else a cable under "Cavi". So updating GPT-SI laid as a cable quietly turns a jumper article into a cable. I'll record the category the form was filled with in `FilledCategory`. When rewriting an existing entry, I'll take the category on file unless "Categoria" differs from `FilledCategory`. I'll keep the type on file only when both the file and the clone are cable/bridge types. Afterwards I restore the shown values so the placed clone is untouched. The form-filling code still needs to set `FilledCategory`. The test should read back price, kind and category for a jumper between modules, a jumper laid as a cable, a cable between modules, and a typed category.

`ConversionRefusal` always ends with "La valuta resta" plus the source currency. In the estimate, the currency kept can differ from that source currency. I'll split out the first sentence as `PriceBeyondText` so the estimate's `BeyondRefusal` can name the kept currency itself.